The presets library now watches the presets folder, but an individual preset still doesn't react when its own file is moved or deleted outside the app. A moved file leaves the preset pointing at a stale path. A file moved out of the folder stays listed. A deleted file can take with it whatever the user was looking at or had changed. Presets should follow a file that moves, and leave the library when the file goes elsewhere and nobody is using them. When the file disappears, what the user sees or has edited should survive as a draft.

Today the preset learns its location only through setFileURL, which builds a QZPFileReference from the URL's local path and stores it under m_dataLock. Nothing handles the file watcher telling a preset that its item moved or vanished. Because the library adopts every preset as a presenter with QZPFileWatcher, those notifications do arrive, and the preset needs to act on them.

When the move notification carries a URL, the usual response is to call setFileURL with it so the name and reference follow the file. There is one exception. If the preset has a file (not isNew), a presets folder is known, the new location is outside that folder, the preset isn't the document of the first window controller, and it has no unsaved edits, it should simply close, because it no longer belongs in the library. An empty URL means the file is gone beyond following. Unless the preset has already closed for that reason, that path goes to a deletion handler, which runs queued on the preset's thread behind a QPointer. I don't want to close or create documents from inside the watcher's notification, and the preset may already be closed by the time the handler runs. If the contents were never loaded, there is nothing worth keeping, so the preset just closes. Otherwise I open an untitled document without displaying it, copy over the display name and patchMessage(0), make its window controllers, and then close the original. I prefer this to keeping the orphaned preset alive under a dead path, because drafts already sort first and are handled as unsaved.

There are two small supporting changes. The folder walk probably already computes references, so I'm splitting setFileURL so a caller can pass a ready QZPFileReference. The one-argument form forwards to it. The constructor also caches the file-type string in a static, since the library may create many presets.

Tests should check five cases. Renaming a file inside the folder updates the preset's name. Moving an unshown, unedited preset's file out of the folder removes it from the library. Deleting a file whose preset was shown or edited leaves a draft with the same name and patch data while the original closes. Deleting a never-loaded preset's file simply closes it. An edited or shown preset moved outside the folder is kept and follows its file.